Several host-simulator classes each repeat the same inline std::find_if lambda to locate an owned record by its raw handle before erasing it. The duplicated boilerplate is noisy and easy to get subtly wrong. Wanted: one shared way to find an owned record's position by handle, used everywhere.

In MenuModel::RemoveItem, removing an item first recursively empties and erases any submenu group, then erases the item. Both erasures locate their target with a hand-written std::find_if over a vector of unique_ptr, comparing get() to the raw handle. DocumentCenter::Close, PanelCenter::Destroy and FlyoutMenuCenter::Destroy repeat the same pattern with slightly different lambda spellings. The owned-list header already has FindOwned, but it returns a pointer, not an iterator, so it cannot drive erase. I'll add a sibling template to that header that takes a non-const vector and returns the find_if iterator, or end(), and include <algorithm> there. DocumentCenter then no longer needs its own <algorithm> include.

In RemoveItem the submenu and item come from SubMenuOf and the caller, and the code erases the found position without checking for end(), exactly as it does now. The found records are presumably always present, but that is worth a look. Callers that check end() keep doing so. Tests should pin that removing a nested item deletes its submenu groups and children, and that Destroy or Close on an unknown handle still returns false.